Cutting and joining columns on the fast path (lines with nothing to trim, quote or re-encode per column) costs more than it should. Output must stay exactly the same, but the work per line should be cheaper, since this path runs for every plain line of large inputs.

Today `appendPlain` loops over the columns twice. The first pass sums each column's byte length from `offsets_`, and the second copies the pieces. It sizes `out` to that exact length, so `end` falls right after the last byte. That probably stops `copyPiece` from using a wide copy on a short last piece. It also slices with `line.substr`, which checks bounds the offsets never need. I will drop the summing pass and resize once to an upper bound instead, then shrink `out` to the end of what was written.

The bound comes from how many units the columns cover. The constructor can add up `piece.end0 - piece.start0` into a new `unitsSpanned_` once per plan. Per line, that count is multiplied by the most bytes one unit can take. That is 3 when the record is made UTF-8 (`Encoding::ByRecord`), 2 when the width unit is characters, and 1 otherwise, so `composeBy` must pass that value in. The bound is also capped at `count * line.size()`, because no piece is longer than the line. The room is then increased by the delimiters and 16 bytes of slack for a wide copy. Tests should check byte-identical output against the old behaviour in several cases:
- short lines that end inside or before a column
- multibyte characters in each encoding mode
- multi-byte delimiters
- appending to an `out` that is not empty, where `out` must end exactly where the copied content does.